Loading a large catalog uses far more memory than it should. The whole JSON document, with every plug-in entry's tree, is built before any plug-in is read, so the peak holds all of those trees at once. Plug-ins make up most of a catalog. The catalog should be read with memory that does not grow with the parse trees of all entries, while its results and errors stay the same.

Today parseCatalog calls Json::parse on the whole text and only then walks the "plugins" array. It reads each entry with readPlugin and resets the entry to an empty Json. That frees each tree after it is used, but only once the full document already exists, so the peak is still every entry's tree plus the rest. The parser now accepts a take callback. It is handed the key and each item of an array that is a member of the top-level object, and a null item when such an array begins. An item it accepts is dropped from the document. I mean to read plug-ins inside that callback so each entry's tree lives only while it is being read.

The "plugins" key has to keep last-wins semantics. On the null "begin" call I clear the collected plug-ins and the failure flag, so a repeated "plugins" starts over. After a failed entry I stop calling readPlugin but keep taking the remaining items, so they do not pile up in the document. The callback answers false for other keys, which leaves them untouched. Afterwards I use the results only if doc["plugins"] is still an array. That way a later non-array "plugins" that replaced an earlier array is ignored. I then report the saved pluginError if an entry failed. Tests should cover a repeated "plugins" key, a failing entry, a non-array "plugins", and truncated text after some entries.